Every call to the U-MIDAS regression copies all of the high-frequency lag columns just to put an intercept column in front of them. With many or long lag series this doubles memory and adds work for no benefit. The caller already owns those columns, so the fit should take them over instead of copying them.

Today umidas takes the lags by const reference. It builds a fresh vector, reserves room for lags.size() + 1 columns, pushes a ones column, and then inserts copies of every lag vector. The copies are the only cost that serves no purpose, because the Python binding's py_umidas builds the lags as a local it never uses again. I'll take lags by value, so callers that are done with the columns can move them in while callers that still need them keep a copy. Inside, I move lags into columns and insert Vector::Ones(y.size()) at begin(). That insert shifts the existing Vector objects, but each shift is a cheap move of an Eigen handle and not a copy of the data, so it beats keeping the reserve-and-copy approach.

The empty-lags check still runs first, and moving from an empty vector is harmless anyway. The header declaration and py_umidas need updating: py_umidas drops the const on its local and passes std::move(lags). Other C++ callers probably still compile unchanged, since passing an lvalue now makes a copy. A test should confirm that the params and standard errors are unchanged, with the intercept first and the lag coefficients in their original order.